The JPEG-to-BMP benchmark reports a ratio against a decode-only reference, with a target of at most 1.15. We cannot tell how much of that target any implementation can actually reach. Converting through a memory stream always costs more than a bare decode: the output has to be laid out as a BMP and then copied into a fresh byte set. Without a number for that minimum cost, we can't tell whether a missed target is the converter's fault or is simply impossible. Please add a floor measurement to the same run, reported the same way, so the JPEG figure can be read against it.

Today the benchmark file has one harness, RunAgainstReference. For each iteration it times a reference decode and then a call to pixaroo::ConvertImageFormat into a fresh korvex::Bytes, alternating the two and reporting `ratio`. The conversion call is fixed inside the harness. BM_JpegToBmp and BM_PngToBmp differ only in the input and the reference function they pass. That means I have no way to time anything except the real converter against the reference.

What I want is a lower bound for JPEG. It should be the cheapest work that still yields a BMP-shaped result handed back as a fresh byte set, because the conversion has to return its stream's bytes. That work is this: TurboJPEG decodes straight into a block laid out like the BMP file, with header room in front, BGR pixel order and bottom-up rows. Then the whole block is copied into the output. Anything a real conversion through a memory stream does comes on top of that, so its ratio is a floor.

The cleanest way is to make the conversion a second template parameter of RunAgainstReference, just as the reference already is. Both sides are then timed by identical code: alternating order, a fresh output each iteration, and the swap into `out` that keeps destruction out of the timed window. I'll wrap the current call in a small ConvertToBmp so the two existing benchmarks keep their behaviour by passing it explicitly. I could write a separate timing loop for the floor instead, but then the two ratios would not be measured the same way and comparing them would be doubtful.

For the floor function, DecodeJpegAndCopy, I take the header size from the project's bmp_format header, gdiplus::bmp::kFileHeaderSize plus kInfoHeaderSize. That keeps the header room the same size as in a real BMP file and means no numbers are hard-coded here. I zero the header area and write the 'B' 'M' signature. There is no need to fill the headers properly, since the benchmark only times the work. I call tjDecompressHeader3 to get the dimensions, then tjDecompress2 with TJPF_BGR, pitch 0 and TJFLAG_BOTTOMUP. Pitch 0 gives rows of width times three bytes with no padding to four bytes. For this photo that is probably fine or close enough, but it does mean the block can differ slightly from a padded BMP row layout when the width times three is not a multiple of four. I create and destroy the tjhandle on each call, because the conversion presumably pays its own setup cost too. The return codes are ignored, as in the existing reference code; the input is a known-good generated JPEG.

The new BM_JpegDecodeAndCopy uses the same static MakeJpeg input, quality and TJSAMP_420 subsampling as BM_JpegToBmp, plus the same manual time, millisecond unit and 2.0 minimum time. That way the two ratios line up side by side in one run. I'm adding no PNG floor, because the request only concerns the JPEG target.

The file's top comment needs a paragraph saying what the floor measures and why no conversion through a memory stream can beat its ratio, so nobody reads it as a competing implementation. Beyond that, I only need to check that the build links the bmp_format header's target into this benchmark. As for checking the result, the floor's ratio should come out somewhat above 1 and below BM_JpegToBmp's ratio. If it ever comes out lower than the real conversion's, the floor isn't measuring what it should.